Restoring a saved plugin state goes wrong when a stored parameter value is a number whose exponent is very long, ten digits or more (for example "1e9999999999"). The framework's number parsing overflows an int on such an exponent, so the result cannot be trusted. Loading such a state should leave the affected parameter at its current value, the same way other unusable stored values are already treated. Restoring a session should never depend on that overflow.

In setStateInformation, the stored XML becomes a ValueTree. convertSpeakerSpaceToID then runs, and after it keepCurrentForNonFiniteValues, which swaps any value that is not a finite number for the parameter's current one. replaceState comes last. That finiteness check only sees the parsed value. When a value string has an exponent of ten or more digits, the framework's reader overflows an int while parsing it, so the damage happens during parsing. Checking the result afterwards is too late, and the odd value could even pass as finite. So I look at the raw text before anything parses it. I scan each child's "value" string for an 'e' or 'E' and an optional sign, then count the digits that follow. Ten or more digits means I replace the value with apvts->getRawParameterValue's current value for that "id". If there is no such parameter, I drop the property. I can't tell whether dropping it brings back a default somewhere later; that still needs a look.

This check has to run first, before convertSpeakerSpaceToID, because that step probably reads the values too. Hex-looking text or other words that contain 'e' followed by a non-digit just count zero digits and pass. Nine digits pass as well. Tests should pin down that ten-digit exponents, both signed and unsigned, keep the current value, that nine digits still get parsed normally, and that an unknown id loses its value.